The power light's screen position lives only as private constants inside the frame-drawing code. Other parts of the program that need to know where the light sits cannot reach those values, so they would have to copy the numbers, and the copies could drift apart. The position should have one shared definition, and the drawn result must stay the same.

Right now DrawFrame copies IMG_POWER to the screen at POWER_X = 170 and POWER_Y = 422 whenever bLit is set, with a source offset of 0. The background, by contrast, is drawn with ART_OFFSET_Y because its art is 50 pixels taller than the window. The power coordinates are file-static, so no other file can use them. I expect other code, probably the startup code, which will start including scene.h, to need the same rectangle. I could export the existing names, but POWER_X/POWER_Y does not say whether these are art coordinates or window coordinates, and that matters here because of the art offset.

So I'll drop the local pair and use shared window-pixel constants with clearer names, probably declared in scene.h. I also need to confirm that the shared values really are 170 and 422, so the lit power image lands exactly where it does now. The call splits over two lines, but the source offset stays 0. A test should check that a lit frame puts the power image at the same pixels as before, and that any other code using the constants gets that same position.